The demo level finishes loading but shows no lit meshes. The world reaches its ready state and only updates the camera and the base world, so the demo's meshes are never created, never updated, and never released. Once the demo level is loaded, its lit meshes should appear and follow the game camera each frame, and they should be cleaned up with the world.

Right now geWorld::UpdateLoading flips m_loadingStage to kLoadingStage_Ready when everything is ready and prints that the world is loaded, and geWorld::Update only runs UpdateCamera and qmWorld::Update. Nothing in the world owns the demo's meshes. The lights, the mesh manager and its load job now start in the foundation job's Init, so the world can take over the mesh set. I'll give geWorld a DemoMeshes pointer, initialised to nullptr in the constructor. I'll create it in UpdateLoading at the moment the stage becomes ready, but only when DemoMeshes::IsForLevel(m_levelName) says this is the demo level and no instance exists yet. The null check guards against a second creation if the ready branch is reached again. I'm not building it in the constructor because the level's data and the renderer setup need to be in place first.

Each Update will call m_demoMeshes->Update with GetFrameTime() and m_gameCamera.GetPosition(). That call goes after UpdateCamera so the position is the current frame's, and before qmWorld::Update. The destructor deletes it with QM_DELETE and nulls the pointer, next to the camera driver cleanup. The header needs only a forward declaration. A test should check three things: non-demo levels never allocate it, the demo level allocates it exactly once after loading, and world teardown frees it.